A road placed very far from the origin, with every mesh vertex still a representable float, should count as finite however close it gets to the float limit of about 3.4e38. The mesh should count as not finite only when the road width carries the edges past that limit. Neither side of this boundary is pinned down today.

The Finite() tests for CRoadMeshRings cover ordinary roads and one extreme case: a centre line running from -3e38 to 3e38 at width 50, which must report not finite. Nothing checks the opposite side, a road that is huge but still fits. A check that trips on intermediate arithmetic, such as the squared length of a segment, or that compares against a threshold well below the float maximum, would wrongly reject such a road. I need to look at how Finite() is computed and make sure it judges the vertices that are actually produced, not the intermediate values.

The test scales kSquare's x and z by 1e35, keeping y unchanged. Per the comment, this puts the centre line at about 1.13e38. At width 1e38 the offset edges should still be floats, so the mesh must be finite. At width 3e38 the edges go past 3.4e38, so it must not be. Together these two assertions fix the boundary on both sides, next to the existing overflow case.